The simulator's air echo is too idealised compared with the real instrument. The default beam width assumes a uniform 8 x 8 aperture, sqrt(3)/(2π) λ/D, so it comes out about 2.6° at 2 kHz, while the calibrated array beam is wider. The radial velocities of the air scatterers also spread only by the air's sigma-w. The real echo spreads wider, and the instrument's calibration accounts for that. As it stands, simulated spectra are too narrow, and the evaluations' corrections have nothing to remove. The simulator's default beam width and air-echo spread should match the instrument's calibration, and scenes should be able to adjust or switch off the excess spread.

Today `Scene::BeamSpread`, in auto mode, computes the width from a uniform square aperture: sqrt(3)/(2π) · λ / (8 · speaker_distance), taking λ from `SoundSpeedAt(0)`. `RenderEcho` draws each air scatterer's radial velocity as the negated wind component along the beam plus `sigma.At(h, t)` times a Gaussian draw. So the spectrum's spread is exactly sigma-w, before the pulse, the window and the beam width widen it. The real array is tapered, because its outer elements are driven and heard more weakly and the cuff shades them. It is calibrated at 0.0525 rad at 2 kHz in air of 337.08 m/s, which is about 0.324 λ/D. The calibration also says the echo's width reads 1/0.83 times sigma, plus 0.4/0.83 m/s in quadrature. The evaluations undo that by scaling by 0.83 and removing 0.4 m/s in quadrature. A simulator without that excess cannot exercise those corrections.

For the beam, I express the calibrated point as a constant in wavelengths over the array side, `kArrayBeamWidth`, equal to 0.0525 · 2000/337.08 · 8 · 0.13. The width then still scales with λ/D, and a different speaker_distance or temperature moves it in proportion. Hardcoding 0.0525 rad would break that scaling. The doc comment needs the new form and should note that the result is 17% wider than the uniform value. A fixed `beam_width` stays as it was.

For the spread, I add two scene keys with defaults taken from the calibration: `spread_gain` = 1/0.83 and `instrument_spread` = 0.4/0.83 m/s. Each parses as a scalar in [0, 10]. The combined spread is hypot(G·sigma, V), applied as one Gaussian draw. Drawing twice would cost a second random number and shift the seeded sequences for no benefit. Only the air term changes, because fixed reflectors and rain keep their own motion. With sigma at 0, V alone still spreads the echo. That matters: any test relying on a single Doppler line has to set `instrument_spread 0`, which the 15 m/s exact-Doppler test does.

The tests should pin down the following. The default width equals 0.05249 rad · λ/(337.08/2000), which is about 3.04° at 15 °C. A 0.06 m array comes out wider by the ratio 0.13/0.06. The steered beam is still wider by 1/cos(zenith) in its vertical plane. The beam-width Doppler test's sigma0 moves to 0.3239 λ/D, and its turbulence-only cases expect the inflated variance. The constant-wind test gets more shots, because wider spectra make centroids noisier. The system evaluation test should expect the new evaluation to recover the scene's sigma. The classic one prints the calibrated width instead.